Tests that need files on disk each handle temporary folders their own way. Some use fixed names under the system temp folder or testing::TempDir(), so parallel runs can collide and leave clutter behind. Every test should get its own unique folder that is removed when the test ends.

This file currently defines sound_test::ScratchFolder. It builds a folder under temp_directory_path() named from getpid() and an atomic counter, creates it, removes it with remove_all in the destructor while ignoring errors, and has file() to join a name onto the folder. The class is good, but only the sound tests can use it. The art generator test makes its own pid-named folder and removes it only at the end, so a failed assertion leaves it behind. The audio test uses the fixed "vermix-no-data" folder. The gfx image tests write fixed file names into testing::TempDir().

Rather than copy the class, I'm moving it into a shared testing_support header and adding a path() accessor. The sound header keeps its name through a using-declaration, so sound tests don't change. I'm deleting the definitions here along with the unistd.h and atomic includes. The new definition still has to keep the pid-plus-counter naming, and the build needs its source file linked into every test target that includes the new header.